The float-to-stored-bits conversion for kF32Le config fields is written out separately in more than one place: the codec's field getter and setter, and the JSON element reader. Have one shared, bit-exact conversion in both directions, so every path round-trips any pattern, NaN payloads included.

Right now the codec's get and set templates memcpy a float's bits into a uint32_t and back by hand. The JSON side has its own file-local float_bits helper that does the same thing. The codec already exports config_float for the bits-to-float direction, but there is no exported inverse. Each copy is correct today, but they can drift apart. Any path that went through an arithmetic cast instead of memcpy would quietly normalize NaN payloads or fold -0.0.

I'll add config_float_bits next to config_float and declare it in the header, with a comment saying both are bit-for-bit. Then get calls it, and set assigns config_float(value) instead of copying bytes itself. I also need to drop the JSON file's float_bits and its cstring include, and point element_of at the shared helper. A test should round-trip a NaN with a payload, -0.0, and an ordinary value through set and get and compare the raw bits.